Printer sessions are named in templates, and a name such as "../Stampora.cfg" makes the engine load a file outside the "Bin" folder, including the configuration, which holds passwords. Loading should accept only session files in "Bin" itself, and report anything else as a session not found.

Today `TDMMotore::LoadPrinterSession` asks only whether the file exists. Any name that `SessionPath` builds from a template's session name is followed wherever it leads. Because `SessionPath` joins the name onto `BinPath`, a name with ".." reaches the parent folder, where "Stampora.cfg" lives. If that file happens to parse as a session, it loads. I could reject names containing ".." as text, but other spellings of the same path, and probably links, would still get through. So I compare the resolved folder of the file, using `ExtractFilePath` and then `ResolvedPath`, with the resolved `BinPath`. That means a file in a subfolder of "Bin" is refused too, since a session lies in "Bin" itself. I also need the FilePaths and OwnPlaces headers.

A refused name takes the same path as a missing one. It logs "Sessione non Trovata: " with the shown name and returns false. The test writes a real session file as "Stampora.cfg" in the parent folder, so existence alone would let it load. It then expects `LoadPrinterSession(SessionPath("../Stampora.cfg"))` to fail, with that exact log line appended after the earlier ones.